The main window has no way to run a conversion. The converter tab lists sources and settings, but nothing starts encoding, nothing shows progress, and closing the window would not stop any tools that are running. A run should start from the converter tab, and also when the program is launched with the run-as-soon-as-possible argument. While it runs, a converting view should take the place of the tabs and offer stop, log, output folder and send-to-tray. Closing the window during a run should end the run before settings are saved or anything is cleaned up.

Right now TMainForm::CreatePages makes FMainPages, a QTabWidget, the central widget. It fills the converter page with a splitter holding the source and conversion panels, then lets both panels populate the menus. closeEvent calls FormCloseQuery and then FormClose. Nothing here owns a run, and the tabs cannot step aside to show progress.

I plan to put the window side of a run into its own QObject, TConverterRun, and keep it out of the form. It acts as the batch monitor's TRunHost, so it carries the caption, tray, menu and view switching, which would otherwise crowd the form. The form only has to give it a place to live. I'll wrap the tabs in a QStackedWidget, FViewStack, and make the stack the central widget, with the tab widget as its first page. TConverterRun then adds its converting view as another page and switches between the two. The form exposes viewStack(), converterRun() and trayIcon(). The run object is built last in CreatePages, once both panels exist and have populated the menus, because its constructor reads the source list and adds the encode bar to converterPage()'s layout.

Order matters at close. StopForClose must run before FormCloseQuery and FormClose, so that tools are stopped and their ends are handled before anything is saved or deleted. A test should pin down three things: the stack's first page is the tabs, close during a run stops every runner before the save happens, and the runasap argument starts a run on first show.